The agent raises alerts, but they only show up to someone who is looking at the agent. There is no way to have them pushed anywhere. I want to list push channels in the configuration file: ntfy, gotify, a generic webhook, or Alertmanager. Each channel needs a URL, an optional token, a minimum level, an on/off switch and an optional private CA file. I also want to set how long an alert must hold before it is sent, and optionally to alert on failed service units. Existing config files must keep loading and saving unchanged when none of this is set.

Today the config record's JSON member table knows ports, ping and DNS targets, thresholds, demonstration mode, the two TLS file paths and more, but no notification settings. The notifier and the agent wiring need the new settings decoded from the file and written back on save. The header side already gives the record three things. The first is a list of NotificationChannel. The second is an optional NotifyAfterSeconds with a default constant kDefaultNotifyAfterSeconds. The third is an AlertFailedServices flag. My part is the serialization, the defaults and an accessor.

I give NotificationChannel its own JsonMembers specialization. Name, type, url and enabled are plain fields. Token, min_level and ca_file are OmitEmpty, because an empty value there just means "not given". The channel struct defaults Enabled to true, so a channel written without `enabled` stays on, as long as the decoder leaves absent members at their initialised values. That probably holds, but I should confirm it. On the Config table I add notifications, notify_after_seconds and alert_failed_services as OmitEmpty and keep tls_cert_file and tls_key_file last. A file without these settings then encodes exactly as before. The alternative of plain Fields would litter every saved config with nulls and false.

The Decoder has no overload for an optional int64, so I add one. Null resets it to unset, and anything else goes through the existing int64 decode. A string such as "soon" therefore still fails the load instead of being ignored. An explicit 0 must survive as "send immediately", so it cannot be treated as unset. A negative hold makes no sense, so ApplyDefaults resets it and the default applies. NotifyAfter() returns the value or kDefaultNotifyAfterSeconds, so callers never handle the optional themselves. I have to remember that a repaired negative disappears on the next save.

A test should cover three cases. An empty object gives a 60-second hold, no failed-service alerts, no channels and no "notif" text in the encoding. A channel with only name, type and url comes back enabled, and an explicit zero hold is kept. A fully specified channel round-trips every member, and -5 falls back to the default. Each encoding should reload to identical text, and a non-numeric hold must fail the load. Channel validation itself belongs to the agent start-up, not to this file.